When a save runs from a data file, the list of tables that the parse did not read whole is worked out twice: once to note them in the summary, and again to decide which documents may have lost their streams. It should be computed once and used for both, so the two always agree.

Today SaveFromDataFile calls NoteTablesNotParsedWhole, which calls SaveTablesNotReadWhole to get the tables and note each one in m_Summary.m_TablesNotReadWhole. A few lines later the function calls SaveTablesNotReadWhole again to build notReadWhole, which feeds isNotReadWhole. That is duplicate work, and the two calls could in principle disagree. I would rather the summary and the skip decisions rest on the same list.

I have NoteTablesNotParsedWhole return the vector it already builds, and I capture it in notReadWhole at the point where it is called now. The second call goes away. Creating the list earlier is harmless, since the code between the two spots only checks columns and sets up the selection filter. The header declaration and its comment also need updating for the return value. A test should check that a table the parse reports as not read whole both shows up in the summary and keeps documents that lack streams from being treated as having no content.